When a listener switches to a channel whose radio cannot be played (Klassisk while Vemora was on), only the radio page's overlay says so. The mini player strip on the channel's other pages, and the system media panel, can go on naming Vemora's on-air item. Their play controls still look enabled, and the panel offers Play as if it would act.

The strip, the radio page and the panel should name nothing of the previous channel and should say the channel cannot be played. Their play buttons should be drawn faded and do nothing. The panel should report that Play cannot act.

An episode that is held, playing or paused, must keep its names and working controls. Otherwise the UI promises playback it cannot deliver.

Today the unplayable-channel road stops the radio, records the stop, and sets the radio page's overlay text to kOverlayTextUnplayable. The test file checks that, and it checks that nothing starts. The existing namesNothing expectation is all empty strings. That means the strip's large title is blank rather than saying the channel cannot be played, so the strip and the page disagree. The media panel side is handled in AudioManager::updatePlaybackState. That function sets only a playback state, so the panel's Play always looks available. playHeld refuses only when the held player already plays. I still need to check whether the stale on-air element of Vemora survives a channel switch to Klassisk. The tests will assert that currentOnairElement() is empty and that the panel title disappears.

The cause is that "can the radio play" is known to the overlay only. It is not a state the panel, the strip or the button drawing consult. My fix makes it one fact, read in three places. The coordinator answers canPlay for a player. updatePlaybackState pushes that fact to NowPlayingInfoCenter::setCanPlay for the held player, or for the radio when nothing is held. It reruns on ChannelIsSet, because a channel change alters the answer without any button toggling. playHeld also returns early when the held player cannot play, so a Play or PlayPause from a remote can't start Klassisk under Vemora's name. The MPRIS side publishes CanPlay and drops a Play that cannot act. PlayPause and Pause still reach the app, which is why playHeld's own guard matters.

For the look of the buttons I could swap in a dedicated disabled image on every play button. A general rule is simpler: a disabled Button draws its image at Button::kDisabledImageAlpha unless it has an image of its own for the Disabled state. The page button and the strip button then only need setEnabled. Re-enabling restores full alpha.

The edge case is the held episode. An episode playing or paused is not the radio. The strip and panel keep naming it, and canPlay reflects the episode, so the panel keeps CanPlay true. The strip's button must stay enabled and act on the episode. Only the radio page's button, which always plays the channel's radio, is disabled. The mixed case matters too: a paused episode with Vemora's radio played and stopped after it. Then the radio is what the strip names, so the controls must disable, and the paused episode must survive every press untouched.

The tests pin this down. A helper reads a button's look as enabled or disabled and faded, from isEnabled and the image view's alpha. Another helper lands on pages 1 and 2 to read the strip. Then I drive the two roads into Klassisk with autostart, with AppMetaContent served so Vemora's item is actually named first. I check the overlay, the page and strip looks, the strip texts (empty title and subtitle, the unplayable text as large title), an empty panel, a stopped state and CanPlay false. Then I press the strip, the page and the remote Play and TogglePlayPause. No new stream player may appear and no records may be written, and the paused episode must be held but not playing. Choosing Vemora again must restore enabled looks and CanPlay, and clear the unplayable text from the strip. namesNothing changes to include the unplayable large title.

In the episode test, I wait until the strip names the episode before switching, since naming waits on the artwork request. Then I assert the panel state follows paused or playing with CanPlay true, and that a tap on the strip toggles the episode.